The player-builder tests set up each `PlayerBuilder` one field at a time: a default-constructed object, then a run of assignments for kind, name and the four characteristics. The `Star` helper, the Feldspieler price check in `KindLimits` and the clamping check in `SkillListAndGreyCategories` all do this. The setup is longer than the facts it states, and it is hard to see at a glance which fields a case actually sets. Each test fixture should name its values in one compact statement, with the same values and the same expectations as before.

At present `Star` default-constructs a `PlayerBuilder`. It then assigns `m_nKind`, `m_strName` ("Gork") and `m_nBW`, `m_nST`, `m_nGE`, `m_nRW`, moves the skill list into `m_SelectedSkills` and calls `RecomputePlayerBuilder`. The `feld` fixture in `KindLimits` sets kind, name "Feldspieler", BW 7 and ST 4, and is deliberately left unrecomputed so that `PlayerBuilderKaufen` prices it itself. The `wild` fixture sets out-of-range values 9, 0, 5 and 11 so that `ClampBuilderCharacteristics` can pull them back to 8, 1, 4 and 10. None of this is wrong. It is just noisy.

`PlayerBuilder` is used here as a plain aggregate, so I plan to use C++20 designated initializers: `PlayerBuilder b{.m_nKind = kind, .m_strName = "Gork", ...}`. The fields I leave out are initialized from their default member initializers, or value-initialized if they have none. The behaviour should therefore match the old code, provided those members have default member initializers and the type stays an aggregate. I'd rather do this than add a test-only factory or constructor, because that would be more code and would hide the field names. Designators must follow declaration order. The order kind, name, BW, ST, GE, RW is probably how the struct declares them, but the compiler will tell me if it isn't.

In `Star` I keep `m_SelectedSkills = std::move(skills)` as a separate statement after the initializer and leave the recompute call where it is. The "not recomputed" remark on `feld` becomes a standalone comment above the declaration, because it is too long to sit beside the one-line initializer. The related purchase and budget tests build `PlayerBuilder` and `CKRSpieler` the same way, so they should get the same treatment for consistency.

No new test is needed. The existing expectations are the check that nothing moved: `feld` must still yield 13 points and a value of 115000, `wild` must still clamp to 8, 1, 4 and 10 and report no change on the second pass, and the `Star` cases must keep their prices and refusals.